Sync decides whether a source file is newer than its target from the local date and time a listing shows. That goes wrong in the hour repeated when daylight saving ends, and for files dated before 1980, whose date cannot be held. Newer-than decisions should compare the real moments of modification, so real trees sync correctly.

Today FileItem carries only a DateValue and a TimeValue in local time. The comparison can work only from those. Local wall-clock values are ambiguous in the repeated hour at the end of daylight saving: 01:30 BST and 01:30 GMT look identical, although they are an hour apart. A date before 1980 stays empty in the packed value, so a 1975 file cannot be ordered against a 2024 one. Widening DateValue would not fix the repeated hour. The cure is to keep the instant itself. I add an optional seconds-since-epoch field to FileItem and keep date and time for display, logging and files. It is optional because not every listing source may provide it, and any source without it still has to fall back to the local values.

DirEntry needs a matching seconds field. PosixFileSystem fills it from st_mtim.tv_sec, and FileBrowser and LocalLocationAccess copy it across. The comparison code probably needs to prefer the instant when both sides have it, while still applying adjustHours and the required difference. A test under a London TZ should pin down both orders inside the repeated hour, 2024 against 1975, a one-hour adjustment, and the exact threshold edge (+120 not copied, +121 copied).